The test that checks a Discover entry's address is never opened when the service's address is no web address is fragile. It reaches into the screen's entry list and into the API client's request bookkeeping, and it relies on a failed load finishing before the tap. It should instead get its entries the way users do, then have the address change, and show that the tap only reports the problem.

Today the test points the server base URL at a non-web address before the screen exists. It then builds a DiscoverViewController, shows it, and waits until ZorvoAPIClient reports finished requests in "httpLogInFormat". That wait is there so the screen's own failing load cannot overwrite the HUD text from the tap. After that it pushes a DiscoverEntry into screen->entries by hand and calls reloadData. The test therefore depends on the screen's internal field, on how the client tracks requests, and on a load that fails on purpose. None of that is what a user goes through.

I want the entries to arrive through the fake peer instead. I queue a FINDEXPLORES reply holding one entry, call open(), and wait until entryTitles() shows just that title. Only then do I switch the base URL to the non-web address. Because the load has already succeeded, no failure HUD can race the tap, so the wait on the API client goes away, and so does the ZorvoAPIClient include. This version also checks something the old one never did: the address is judged when the row is tapped, not when the entries load. I still need to confirm that the screen reads the base URL at tap time. The tap on row {2, 0} should still give kNotAWebAddress as the HUD text, and the rest of the test should confirm nothing is opened.